The network transport is one class that picks UDP or TCP behaviour from a flag it gets when it is built, and every exchange branches on that flag. Because of this, state that only TCP uses sits in the object for both kinds. The two open paths also each repeat the same socket setup by hand. I want UDP and TCP to be separate transports that share their common socket handling. Each should carry only its own state, and each should be a distinct kind that other code, tests included, can tell apart and build on. What goes over the wire must not change.

Today `NetTransport` takes a `bool tcp` in its constructor, and its `exchange` override does nothing but dispatch to the private `udpExchange` or `tcpExchange`. Both of those build the header, drop whatever stale data `staleMayWait_` says may be waiting, and arm the socket's receive timeout with the connection's `timeout` cast to `uint32_t`. They also share `acceptReply`. On top of that the class holds `lastReplySize_`, which its own comment marks as TCP-only, so every UDP transport carries a field it never reads. `OpenUdp` and `OpenTcp` each construct the transport with the flag, call `create`, then `bind`, then assign `remoteAddress`, and turn any nonzero errno into `openFailed`.

The root problem is that one runtime flag stands in for two different kinds of transport. Nothing outside the object can tell a UDP transport from a TCP one by its type. And anything that wants per-kind behaviour, such as the emulated connections used in tests, has nothing to hang it on. I want real types: a `UdpTransport` and a `TcpTransport` that each override `exchange`, over a `NetTransport` base that keeps what they truly share. That shared part is the socket, `localAddress`/`remoteAddress`, `close`, `setTimeout`, `staleMayWait_` and `acceptReply`. The base also gets a small `armReceive(const Connection&)` for the duplicated timeout line. `lastReplySize_` moves into `TcpTransport` as a private field.

I could keep the single class and just move the TCP field behind the flag, but that leaves the dispatch and the guessing in place. The opposite route, making the two transports fully independent, would duplicate the socket ownership, the stale-data bookkeeping and the reply unpacking. So I use a shared base with protected members, and the two exchange bodies can move over almost unchanged, renamed to `exchange` on their own classes.

For setup I add a public `prepare(stream, localPort, remote)` on the base. It creates the socket (a stream for TCP), binds to `{0, localPort}` and records the remote address, returning 0 or the errno. The order must stay as it is: the remote address is stored only after create and bind both succeed, and the first failure's code is returned unchanged so `openFailed` sees the same value as before. The ports must not change either. UDP binds to `c.port` and targets `kUdpPort`, while TCP binds to 0 and targets `kTcpPort`. After `prepare`, the extra steps stay in the open functions: the UDP open still sets the receive timeout to 333 for `OpenCall::Connection`, and the TCP open still connects to `remoteAddress` in that case. `socket()` stays public, because the open code still needs the raw socket for those steps.

Beyond this file, the header has to declare the base and the two subclasses, and the constructor that takes a `bool` goes away. So anything else that builds `NetTransport(true/false)` has to be found and switched to the right subclass. The test helper's emulator transport is probably moving out of line as well, so that an emulated connection behaves as the transport of its type would. That relies on the transports being distinct kinds, and it needs checking alongside this work.

Tests should pin down that UDP and TCP exchanges behave exactly as before. For UDP that means the resend loop still drops one pending datagram between tries. For TCP it means the pending data is still drained before a request, and `lastReplySize_` still starts at `kNetHeader + 1`. A create or bind failure in either open path should report the same error code as before, and a TCP open by connection should still connect to the controller's TCP port.